When the instrument stops answering, whether it is silent, switched off, or busy with a transfer, choosing a mode in the editor does nothing. The editor stays on the mode the instrument last confirmed, so the mode switch looks broken. The mode the user picks should take effect in the editor at once. It should be remembered as owed to the instrument, the way an unsent edit or sound choice already is. Once the instrument answers again, it should be put into that mode, so that editor and instrument end up holding the same mode and the same sound.

Right now PutMode ends any audition. Then, if there is a link, it calls SendModeChange and passes the link's reported mode to OnRcvModeChange. When the instrument is not answering, the link still reports the old mode, so PutMode returns the mode the instrument last confirmed. The existing test even asserts this: it asks for kModeCombiPlay, expects kModeGlobal back, and expects the sim to still be in Global afterwards. A sound chosen while the instrument is silent is already shown at once and sent later. A mode choice gets neither treatment, so the two behave inconsistently, and the window's mode tabs seem dead.

My plan is to make the mode follow the same owed-record path that edits and sound choices use. If CanSendNow() is false, PutMode applies the requested mode locally through OnRcvModeChange, calls Owe on a RecordId for RecArea::Mode, and returns the new mode. If the send is attempted but does not succeed, it calls PollOnce and keeps the mode the same way. I prefer this to queuing a raw mode-change message, because the owed mechanism already replays state once the instrument is back. It also puts the mode in a consistent order with the owed sound. One thing I still need to confirm is that the owed-record replay actually knows how to send RecArea::Mode. Related to this, the current-program dump handler clears the program-play local state. In program play that dump can be a read-back that carries the performance offsets, so it should skip the clearing there.

The test needs to pin down several things. While the instrument is silent, PutMode(kModeProgPlay) returns ProgPlay and GetMode agrees, and no ModeChange reaches the sim. The sound 1/26 chosen first is still shown. After faults clear and the link reconnects, the editor still reads ProgPlay. The sim must then be in ProgPlay with progBank and progNumber giving 1026, and no relevant diffs should remain. I'll update the comment to say that the mode chosen during silence belongs to the editor and is owed. A window-level test should walk through several tab clicks while the instrument is lost and then check the final mode once it is back.